The command-line tool can list, show, copy, generate and check stages, but it cannot rearrange a stage file. To delete, reorder, duplicate or rename a stage, users still have to open the editor or edit bytes by hand. A second problem: a file whose lines end in LF alone, for example after it passed through a Unix tool, shows no stages in the editor or the game, and nothing tells the user why or how to fix it.

Wanted: `delete`, `move`, `duplicate` and `rename` subcommands, and a `fix-line-ends` subcommand that turns LF line ends into CR LF. `check` should report an LF-only file and name that repair. All of these must leave the file untouched when they refuse.

The tool's command table has entries for list, show, copy, generate and check. Each entry holds a synopsis, a short line, a long help text, its options, and the minimum and maximum number of positional arguments. The library already has `moveStage` and `duplicateStage`, because the write scenarios exercise them, and it probably has delete and rename operations as well. Those operations already take the lock, use the safe write and check names. So most of the work is adding table entries whose runners parse the index arguments and call them. `delete` and `duplicate` take two positionals, `move` and `rename` take three, and `duplicate` accepts `--name`. The help text says each one writes the file the way the editor does and prints nothing.

The line-end case needs new code. The editor and the game split lines on CR LF. A file with only LF therefore looks like one line with no stage in it. `findStageProblems` splits the text and then runs `StageFileChecker::run(bytesAfterEndMark)`, which checks every stage it finds. On such a file those results are probably misleading. I'll compute a `lineFeedsOnly` flag: the text contains an LF and contains no CR. When the flag is set, `run` reports only one file-level problem, which names `krelwin-stage fix-line-ends PLIK` as the repair, and returns early. Any other findings would describe a file that no reader actually sees. A file with no LF at all does not get this report.

For the repair, I'll add `fixLineEnds(path)` next to the other writers rather than building it out of the record-based operations. Those operations reason about stage records, and this file has none that can be recognised. The function streams the staged copy in blocks, writes each LF as `LineEnd`, and copies every other byte unchanged. A last line without a line end stays without one. If any block contains a CR, the function throws `WriteRefused` with a message saying the file already holds CR (13). Because that happens before `commit`, the file stays exactly as it was, even when earlier blocks have already been written to the staging copy. The function commits only if it saw at least one LF, so a file without LF is left untouched. I won't try to repair mixed files: with some CR present, I can't tell which LFs the user meant.

The failure paths matter as much as the successful ones. A refused operation must leave no backup or temporary file in the folder. An index past the end must be refused with the stage count in the message. Names containing `}`, CR or LF must be refused with their own messages. Argument errors such as a negative index, a non-numeric TO, too few positionals or an unknown option must exit with code 2, print nothing to standard output and leave the file alone.

The CLI tests should cover several things:
- The help output lists all five new synopses.
- Each rearranging command produces exactly the expected concatenation of records: deleting the middle stage, moving a stage both forwards and backwards, duplicating with and without `--name`, and renaming to a name with spaces and parentheses.
- Each refusal prints its exact message, leaves the bytes unchanged, and leaves the folder listing as just the file itself.
- Each usage error exits with 2 and prints nothing.

For line ends, the test should:
- build CR LF records and strip the CRs;
- expect `check` to exit 1 with exactly the new report;
- confirm that `list` still succeeds on the stripped file;
- run `fix-line-ends` and expect the original CR LF bytes back, after which `check` is clean and `list` prints both names;
- confirm that a file without LF stays unchanged;
- confirm that a file ending in `x` with no line end is converted but keeps that ending.

I'll also add `fixLineEnds` to the parametrised write scenarios, so it goes through the same lock, busy-file and failure cases as the other writers.